Saving a data file writes the data/channel pair first and the matching ".ted" test-data file afterwards, as a separate step. If the ".ted" file cannot be written, the save reports "file error." and the data stays modified. But the pair on disk has already been created or overwritten, so the files no longer match each other. A save should be all or nothing: either the pair and its test-data file are all written, or none of them is touched. Factory test data has to stay consistent with the data file it travels with.

Today the data-file hooks offer SaveTestDataByDataFile. It is called once the pair is written and before the snapshot is taken, and it writes the working block TestData to the ".ted" file itself. The unit test records "write x.dat after pair", which pins that ordering down. On failure, with tedWritable set to false, it checks that the save returns false and leaves no snapshot. The cause of the inconsistency is plain: the writes are independent, and a failure in the last one cannot undo the earlier ones.

Writing the ".ted" file first would only move the problem, because then a failed pair write would leave a fresh ".ted" beside stale data. Rolling back by hand is fragile. Instead I split the hook in two. AddTestDataFile only produces the contents the ".ted" file should have and appends them to the list of files the save writes together with the pair. It makes them from the working block merged into any existing file through ContentsWithRecords. A name with no ".ted" file adds nothing and returns true. An existing file that cannot be read returns false. TestDataFileSaved is called once everything is written, and it is where TestDataPath gets updated. The save routine probably needs to collect the pair's contents and the hook's additions and write them as one group. That routine still needs a look, and so does how the whole-file writer behaves on partial failure. The header for the hooks also needs the vector and whole-file includes.

The unit test has to pin down the new order and the all-or-nothing failure. On success the calls go "add x.dat", then "saved x.dat with its pair", then "snapshot". The saved hook sees the pair already on disk, and x.ted holds exactly the 16 bytes the stub supplied. Opening still reads and then restores. For failure I make the write fail for real rather than with a flag: a directory named z.ted sits where the file should go. Then only "add z.dat" is recorded, with no "saved" and no snapshot. The "file error." box appears, z.dat and z.fre do not exist, DataFileName is still x.dat, and the data is still modified.

Related tests elsewhere cover the lower layers. One checks that a replaced record file keeps its mode and stays a symbolic link to the same file. Another checks that a write past the process's file-size limit fails without ending the program. A third checks that Save As over an earlier pair on a full disk leaves both files byte for byte as they were.